Several key-command files each keep their own private copy of the helper that writes a padded note to the strip, and the key-command code repeats the same padding inline. One shared way to set a note is wanted, so that the padding rule lives in one place and cannot drift between commands.

Right now this file and the selection-commands file each define an identical file-local `say` inside an anonymous namespace. It writes `text` into `c.note` with `snprintf` and the format "%-59s", padded like the progress messages so it covers a longer earlier text. The key-command file's `note` helper repeats the same format inline after joining `what` and `text`. Three copies of one width invite one of them being changed later without the others.

I'll declare a single function next to `KeyCommand` in its header and define it in the key-command file, outside the anonymous namespace. `note` will call it, and the two local `say` copies will go away. Each call site switches over: here that is the tile-parse errors, the off-map message and "No target areas."; over there it is the selection and heights messages. A free function taking `KeyCommand &` matches how commands are already written, so I prefer it to a member. The behaviour is unchanged: the same width, and truncation still happens at `sizeof(c.note)`. A test should check that a short message is padded to 59 characters and that a longer one is cut to fit `KEY_NOTE_SIZE`.